TextLoader still carries a size limit and a TextTooLarge error, but per the code's own comment only the read-ahead sets a limit, and that caller leaves such texts to the run. Drop this dead path so the loader's constructor and error types say only what is really used.

Today TextLoader takes an optional sizeLimit, which defaults to the largest qsizetype, and keeps it in m_sizeLimit. In opened() it throws TextTooLarge when the file is open and larger than the limit. The comment on TextTooLarge's constructor already admits that only the read-ahead sets a limit and that it leaves such a text to the run, so the German message is shown only if a limit is ever set somewhere else. The check, the member, the constructor parameter, the class and its message are therefore carrying weight for a case that ideally never reaches the user.

Rather than keep the limit with a better message, I remove it completely. opened() then only records the identity and calls releaseLargeBuffers. The read-ahead caller that passes a limit must stop doing so. Any code that catches TextTooLarge must drop that handler, which means a search over the project. That includes the read-ahead, which probably uses the throw to skip large files, so I need to check that it still skips them by some other means. Tests should confirm that a large file now loads with the default constructor and that the remaining callers still compile.